Our client checks a partition profile by running chsyscfg -r prof -m system -i "configuration-data" -o validate. The simulated console today does not accept -o at all, so the call fails as a usage error and the client cannot be tested against the simulator. The console should accept this form for profiles only. It should check the profile as it stands and report the outcome without changing anything. -o apply, which IBM documents, should say plainly that it is not simulated, and any other operation should be rejected as invalid.

At present chsyscfg takes only -r, -m, -i and -f as valued options, plus --force. Any -o is refused by the argument parser before the command runs. Once the resource is known and is not sys or sysprof, the command parses -i and changes either the partition settings or the profile settings inside ChangeManagedSystem. There is no path that only checks a profile. To add one, I put -o in the spec and read it near the top of the command. I also add a second usage line so the help shows the validate form.

I answer -o apply with NotSimulated before -i is required. It is a known IBM operation, and calling it a usage error would mislead. Every other -o value is checked only after -i has been parsed. Anything other than validate on -r prof gets "An invalid operation was entered". That means a missing -i still gives the missing-option message first. Inside the change lambda, the CheckSystemUp check stays first. After it, a validate request goes to ValidateProfile instead of the change functions. That function probably needs to be written or exposed, and it must not mutate the system, even though it runs inside ChangeManagedSystem. I still need to check whether that call persists or logs anything even when nothing changes. I put a comment on the form, because IBM's pages list only apply.

Tests should cover these cases. Validate on a profile leaves the profile unchanged. Validate on lpar is rejected as invalid. Apply reports not simulated. An unknown operation gives a usage error. Validate on a system that is down still reports the CheckSystemUp refusal.